When the engine saves a package it rewrites the whole archive. Parts it never touched, such as images and media, get inflated and deflated again. On large decks this wastes time and CPU, and the unchanged parts do not come out byte-identical to the source. We want unchanged entries carried over exactly as they are stored in the source zip, and only the edited parts compressed anew. Entries that cannot be carried over as stored, because they are encrypted or unreadable, should fail cleanly with a damaged-package error.

Today the package reader offers only `read`, which inflates an entry by part name and enforces the limits. That suits parsing, but the new writer needs something different: it must copy an entry's compressed bytes straight into the output and write local and central headers that describe them. For that I need, per index, the compression method, CRC, compressed size, uncompressed size and modification time. I also need a way to stream the raw stored bytes.

I'm adding two index-based accessors to the reader. `entryInfo` calls `zip_stat_index` and insists that size, compressed size, method and CRC are all valid. Without any one of them the copied headers would be wrong, so a missing field counts as a damaged package, not a default. An encryption method other than `ZIP_EM_NONE` is rejected too: copying ciphertext under plain headers would produce a broken file. The mtime is optional and falls back to 0, which the writer probably maps to 1980-01-01. `readCompressed` opens the entry with `ZIP_FL_COMPRESSED` and feeds 1 MiB chunks to a sink callback. A callback avoids holding a large media entry in memory and lets the writer push bytes straight into its buffered output. Inflate limits do not apply here because nothing is inflated.

Cleanup needs care. A read error must close the file handle before `fail`, and an exception from the sink, such as a `WriteFailed` from the output, must close the handle and rethrow. Names come from `names_.at(index)`, so a bad index throws before libzip is touched. The header needs `<ctime>` and `<functional>`. Tests should check that a copied entry's bytes and CRC match the source exactly, that an encrypted entry raises DamagedPackage, and that a throwing sink propagates without leaking the handle.